The tray menu's "立即断开全部" command has no test that runs it through the real mounting strategy. The current tray tests only count that the action was invoked. Nothing checks what the menu shows while an unmount is running, or what happens if the user picks the command again before it finishes. We want coverage that pins three things down. The share's row reads as unmounting while the unmount tool runs. A second choice waits on the running unmount and does not start another. Afterwards the share is idle. Quitting relies on the same joining behaviour, so a regression here would go unnoticed.

Today the tray tests build `MenuBarController` with an `Actions` set whose callbacks feed a recorder. That tells me `unmountAllCalls`, `updateChecks` and `quits` were each hit once, but nothing beyond that. It cannot tell me how the menu reflects a mount state that changes underneath it, nor whether overlapping unmount requests are merged. Those behaviours live in the strategy and in `AppStateManager`, and the recorder bypasses both.

So the new test wires `mountAll` and `unmountAll` straight to a `test::StrategyStandIn`, which is a real strategy driven by a controllable fake tool. I also need a `test::NetworkStandIn` for it, and I'll include the gui `ViewFixture` header, which probably provides that. I'll publish an address and give the NFS share an ip range of 0.0.0.0/0 so its binding always matches. The share must actually be mounted first, so the test triggers "立即挂载全部" and waits until `status(config.id)` reports `mounted`.

To observe overlap I hold the fake `umount` with `umount.hold`, trigger unmount-all, and wait until exactly one `umount` run has started. Reopening the menu at that point should show the first row as "[🟠 Exports  —  卸载中...]".

Triggering the command a second time is the interesting edge. I want to prove both that it does not launch a second tool run and that it does not return early. Returning early would be wrong, because quitting awaits the same thing. A signal spy on the strategy wouldn't tell me when each caller's task completes. Instead I'll wrap the task the action returns in a small coroutine that awaits it and then bumps a counter. After a short `qWait(50)` the counter must still be 0. After `umount.release` it must reach 2, `hasOperationsUnderWay()` must be false, and `umount` must still have run only once.

I also want to pin the state sequence, not just the end state, so that a transient extra state or a duplicated unmounting step shows up. I'll connect to `nasStatusesChanged` and record each mount-state kind for the share, clearing the list after the mount completes. The expected sequence is then exactly unmounting followed by idle. A final reopen of the menu should read "[⚪ Exports  —  空闲]". That checks that the menu's text follows the state rather than some cached label.

Nothing in the controller itself needs to change for this, provided the strategy already joins concurrent unmounts. If the test fails on the run count or the early completion, the fix belongs in the strategy rather than the tray. The risk points are timing: the hold must be set before the trigger, and the `umount` run count must be checked with `QTRY_COMPARE` so the test doesn't race the tool's start.